The round toolbar button helper and the surrounding sources do not match the project's automatic formatter, so a format check or a formatter run keeps producing noise. Reflow the code to the configured style without changing any behaviour, so later reviews show only real changes.

In MakeRound the style sheet is built from one QStringLiteral that holds the border, the radial gradient, the pressed and the disabled rules. That literal is then filled with the radius r, which is half the pixel width. The layout is hand-aligned: the literal starts right after setStyleSheet( and the .arg(r) hangs far to the right. The formatter wants the literal on its own continuation line and .arg(r) at a plain indent. The gradient line also runs past the column limit, so I split the literal between "#ffffff, " and "stop:1 #90c090); }". Adjacent literals join into the same text, so the style sheet keeps exactly the same content, including the single space after the comma.

The same pass also touches other files. It expands one-line accessors into bodies, re-wraps calls, realigns comments and reorders includes. None of it should change logic. The existing tests should still pass unchanged. I only need to confirm that the formatter's check comes back clean afterwards.